When the window opens it offers to restore the last session that was cut short. Since sync brings colleagues' sessions down into the same journal, that offer can pick the wrong session. A newer downloaded session can hide a session that really was cut short on this laptop. A downloaded session with no end, such as a bad server row, can be offered as if it were ours, and answering the question could change it. Only sessions recorded on this laptop should be considered, and downloaded sessions should stay exactly as they arrived.

The restore check looks at the last session in the journal and asks whether it ended cleanly. The existing test, restoreIsOfferedOnceForTheLastSessionCutShort, writes a session with writeSession and truncates it with cutShortTheLastSession. Every session in that test was recorded here, so it cannot tell "last session" apart from "last session recorded here". A synced journal also holds rows with from_server set. These rows arrive with later start times, and a crafted one may have a NULL ended_ms. So the lookup, which probably orders by start or id, either lands on a colleague's session and misses ours, or lands on an open one that is not ours.

The fix belongs in the restore lookup. It should ignore rows marked from_server, both when choosing which session to examine and when ending or otherwise touching a session after the user answers. I filter on from_server rather than on synced, because local sessions also become synced once uploaded and must still be offered. I still need to check where the lookup lives and whether any "close unended sessions" step runs on startup that could also reach downloaded rows.

For the test I need a downloaded session in the journal without running a real sync. I will add a small helper, addDownloadedSession, that opens the SQLite file on its own named connection. It inserts a session with a fixed uuid, source 'window', and started_ms one second after the newest existing start, so it is always the latest. It sets clean_end, synced and from_server to 1, and ended_ms to either a minute after the newest start or NULL. It also inserts one reading a second and a half into that session, so the session is not empty. Restore logic quite likely skips sessions without readings, and an empty row would make the test pass for the wrong reason. The helper closes and removes its connection before returning, as cutShortTheLastSession does.

The new test, restoreLooksOnlyAtSessionsRecordedHere, has two rows. In the first, our session is cut short and a finished downloaded session follows it: the question must still appear. In the second, our session ended normally and an unended downloaded session follows it: no question may appear. The ModalScript answers No when the question appears. When the question is expected, I wait on script.finished() with the usual patience timeout. When it is not expected, I cannot wait for something that will not happen, so I process events twice, as the existing test does for its "not offered again" case. Then I compare question.shown with cutShortHere.

After the window closes, the test reads the journal with sessionsIn and finds the downloaded uuid. It checks that the session exists and that hasEnded() still equals what it arrived with. This covers the second half of the requirement: declining the restore, or opening the window at all, must not end or delete a colleague's session. An unended downloaded session must stay unended.

While editing the include block I will also put journal/sessionrecorder.h and journal/testcatalogue.h back in alphabetical order with the other journal headers, instead of leaving them at the end. That is a tidy-up only and changes no behaviour.